Bookmark search results measure text height in their own way, while other views use a different measure. In the constructor, the search list measures heights once and caches them, but the row painter measures each line's height again from the font metrics on every paint. Those fresh values can drift from the cached ones that probably size the rows. Lines of text should get the same height across the app's views. Within a search result, the painted lines should agree with the measurements used for the layout, so that text stays inside its row.

Today the BookmarkSearchList constructor fills m_titleHeight, m_urlHeight and m_pathHeight from QFontMetrics::height(). Inside paintRow, the title step uses a local titleHeight. The small line lambda that draws the URL and the breadcrumb path ignores the cached values. It builds a fresh QFontMetrics for each call and takes height() again. The same project is moving to one shared measure, TextStyles::lineHeight, in the tree list, in WrappedText (which used lineSpacing) and elsewhere. If I only swap the constructor, painting keeps its own numbers. The URL and path lines would then advance y by a different amount than the cached heights, which probably feed the row height.

So I set all three cached heights from TextStyles::lineHeight(font). I also pass the height into the lambda as a parameter: m_urlHeight for the URL line and m_pathHeight for the path line. The lambda could call TextStyles::lineHeight itself, but then there would be two places to keep in sync again. Taking the value from the cache means painting and layout cannot disagree. The elision width calls still use QFontMetrics; that measures width, not height, so it stays.

The case to watch is a bookmark without a URL. There only the path line is drawn, and the row height calculation must skip m_urlHeight in the same way; I'll check that it does. A test should check two things. First, a row's height should equal the title plus its shown lines plus spacing, measured with lineHeight. Second, the final painted y should not go past that row's rect, for nodes both with and without a URL.